Building a profile from a file currently also builds the forward table and derives the observed apparent resistivity. This ties file handling to the physics. Setting up a profile from data should only shape the data. The physics should be prepared later, when a profile is opened for use. Every caller that loads a profile still needs a ready forward model.

Right now `setupProfile` calls `prepareForwardModel(p)` before resetting `p.dataPresent` and `p.paramPresent`. So any code that reads a file into a `ProfileData` quietly gets the forward table and the observed apparent resistivity as a side effect. I want the data layer to stop knowing about the forward model. `setupProfile` will only mark `p.forwardSetupNeeded = true` and drop the include. Each path that opens a profile will then call `prepareForwardModel` itself. I could have kept a hidden hook in the reader, but making the step explicit at the open points puts the dependency where it belongs.

That means `openProfile` must call it before `buildStartModels`, because the start models read the derived apparent resistivity. The CLI `loadProfile` must call it only when the read succeeds. The synthetic test fixture and the benchmarks need it too. In this examples test, `readModelFile` no longer prepares the forward model, so I prepare it right after the read succeeds and before the station checks. The test should still pin down that every example station computes with a finite model error.